When a satellite beacon is followed for a while and then hit by a garbled stretch or a pause, the keying tracker can jump to a wrong dit length, for example 4/3 of the true one. The beacon then splits into two or decodes as garbage. The grid's phase can also lag after a change between transmissions, because the window's far ends still hold the previous keying. A pass is keyed at one speed, so a speed that has held steadily should stay put, and the grid phase should follow the current segment. A beacon broken by a short burst of loud noise should still decode as one beacon.

Today FindGrid runs a coarse search over every dit length from kShortestDit to kLongestDit in steps of kCoarseStep, every segment. It refines the best candidates and then checks two and three times the period found. The only guard against jumping is Confused, which refuses candidates at 1/3, 1/2, 2/3, 1.5, 2 and 3 times the followed period. Every other ratio may win if its merit beats the margin. The final phase comes from BestPhase weighted by hann_ over the whole window.

The failure I am after happens across a pause, or across a stretch of loud noise, between two stretches of keying whose grids differ in phase. A period around 4/3 of the dit can fit both halves better than the true dit at a single phase. Nothing refuses 4/3, so the tracker moves to it, and the slots that come out no longer form the beacon. Because the phase is fitted over the whole window, the old keying at the window's edges also pulls it.

My plan is to keep a count of consecutive segments in which keying is found within kTrackSpan of the previous period. Once it reaches a few segments, the speed counts as settled. While settled, Confused refuses any ratio inside a wide band around the followed period unless it is near 1, 2 or 3. Near 1 lets the speed be tracked. Near 2 or 3 still lets a dit that was caught as a fraction be corrected upward. I prefer this to adding 4/3 to the fixed list, because other odd ratios could win the same way and a settled pass has no reason to accept any of them. When a speed is not settled, I cut the list down to 1.5 alone. The way back at 2/3 has to stay open because a keying is sometimes first found at 1.5 dits. Fractions of the dit need no guard because they capture as much as the dit, and the two-and-three-times check then pulls the dit back. The same settled flag also lets the coarse sweep run only every few segments, since other speeds matter less once one has held. I still need to confirm that the consider path keeps tracking the followed period on the segments where the sweep is skipped.

For the phase, I add a second weighting, nearHann_. It is a Hann window over the middle part of the window, around the segment, and zero elsewhere. Capture and BestPhase take the weights as a parameter. The period search keeps hann_, so it still sees the whole window, while the final BestPhase uses nearHann_, so the grid point follows the segment rather than the transmission before it. The declarations in the header change to match, and it gains the counter and the new vector. Along the way, I rewrite the power loop in FineOffset to index with size_t.

There are edge cases to watch. The counter resets whenever keying is lost or the period moves by more than kTrackSpan, so a real speed change only has to wait for the count to rebuild. The held test compares the new period against period_ before period_ is overwritten, so the order of those lines matters. Outside the settled band, the fallback to the plain list still applies. The nearHann_ weights are zero at the window's ends, so Capture there adds nothing from slots near the edges.

A decoder test should key a full six-line beacon at 20 wpm and bury about 1.5 seconds of loud noise mid-line. It should then assert that exactly one beacon comes out, that the lines before and after the burst decode exactly, and that the damaged line still starts correctly.